When a folder is imported over an existing record, a check whose start or point times lie in the future is accepted as long as its amendment is otherwise in order. An import should refuse a record dated later than the moment of import, allowing some clock skew between workstations. The refusal should name the offending file, the same way amendment refusals already do.

Today the append callback in importFolder, for an existing record, asks amendmentRefusal(r) alone. If that finds nothing, the record is serialised with record::toJson and written to the chain. A record whose work times come after the moment it is stored goes in unchallenged. The header now declares datesRefusal, which compares a record's latest work time against an instant and allows kClockSkewSeconds of skew, and Approvals::sign calls it with "this signature". I want the import path to use the same check, so that storing and signing judge dates by one rule.

I keep the amendment refusal first, so its message wins when both apply. Only if it passes do I call datesRefusal(r, QDateTime::currentDateTimeUtc(), "its import"). Either refusal goes through the existing why = file + ": " + reason path and returns nullopt. That means the refused variable can no longer be a const in the if-statement. A test should import an existing record dated beyond the skew and expect it refused with the file name in the message. It should also import one dated within the skew and expect it accepted. Whether the path for new records also needs the check is still worth a look.